The graphics layer still depends on the application. Its basic geometry and colour headers live under graphics, and code that draws must reach the app or display to learn whether an Image is the 3D device's draw surface. We want the image itself to answer that question, and we want the shared value types to move into a core layer. That way graphics, display and widgets stop depending on OrvoAppBase.

Image.h currently includes Color, Point, Rect and TriangleVertex from framework/graphics. Those are plain value types that the display, fonts and software triangle code also use, and they are moving to framework/core. Every includer needs its paths updated, so Image.h, the font header and the SWTri header all switch. The one real behavioural question is how a drawing path knows whether a given Image renders through Direct3D. Asking the application would need a back-pointer into OrvoAppBase, and that is exactly what the new DisplayHost and ImageRegistry split is meant to remove.

So I give Image a virtual IsD3DTarget() that returns false by default. Only the display's draw surface, and only in 3D mode, will override it to return true. That override, and every call site that used to consult the app, still needs checking. A test should confirm that an ordinary MemoryImage reports false. It should also confirm that the draw surface reports true only when 3D is active, not in software mode.